Starting the game with a saved match named on the command line fails when the file name is not valid UTF-8, for example a Latin-1 "café.kzv". The name gets converted to text and no longer matches the file on disk. The wanted outcome is that such a file loads by its exact name.

Right now ReversiApplication keeps the words after the program name as a QStringList. WordsAfterName builds it with QString::fromLocal8Bit. When the system passes a name whose bytes are not valid UTF-8, that conversion changes them. A file like "caf\xe9.kzv" is then looked up under a different name and is not found. The fix is to keep the parameters as the raw bytes the system gave. Parameters() and TypedParameters() will return std::vector<std::string>, and a null argv entry becomes an empty string. I am not normalising through QString here, because any text round trip risks losing bytes.

Everything that reads these parameters has to change too. That includes ParseCommandLine and its exists-check, which should take a path rather than a QString. The tests should pin down three cases. A Latin-1 name loads with its bytes unchanged. The UTF-8 spelling "caf\xc3\xa9.kzv" does not match that Latin-1 file. A folder is still rejected. An end-to-end child run should pass the bytes as they are, because Qt's process arguments would change them.